The simulated F_ApiImport hands back an import status that does not match FrameMaker's. Today it is a single int with one bit set per outcome. The bit names are ad hoc: "file not found", "bad location", and "imported by ref" versus "by copy". The default-params list is sized by a count constant that does not look like FrameMaker's. Plug-ins that read the import status as FrameMaker produces it get the wrong answer. The import status should follow FrameMaker's real layout and field meanings, the same way open and save status are now being reworked.

Right now F_ApiImport records its outcome through a finish lambda that takes a plain int. A bad document gives 0. A missing or non-regular file sets 1 << FV_ImportFileNotFound. A non-graphic name sets FV_BadImportFileType, and a bad text location or a failed anchored frame sets FV_BadImportLocation. A successful place sets either FV_ImportedByRef or FV_ImportedByCopy. None of this is FrameMaker's import status vocabulary. An int also caps the field count at 32 bits. FrameMaker's status is really a list of 32-bit words, FV_Num...StatusFields of them, with bit n in word n / 32. The open/save code is moving to the new StatusBits type for exactly this reason, and the return-list builder now emits FT_Ints from it.

I'll use StatusBits in the import path too, rather than keeping an int and shifting FrameMaker's constants into it. Shifting an int breaks for any field at 32 or above. It would also leave import out of line with open/save. finish takes StatusBits, and every branch sizes it with FV_NumImportStatusFields, including the bad-docId case, which sets no bit. The missing-file case maps to FV_BadImportFileName, and both location failures map to FV_BadImportScriptValue. The file-type failure keeps FV_BadImportFileType. Success always sets FV_ImportedGraphicFile and adds FV_ImportedByCopy only when not by reference, so "by reference" is the absence of that bit, not a bit of its own. Default params are sized with FS_NumImportParams, and FS_HowToImport still defaults to FV_DoByRef.

The call.status field has to accept StatusBits now. Its declaration and any test or helper that compares it as an int probably need a look, as does anything else still naming the old FV_Import* constants. StatusBits::set quietly ignores a bit outside the sized words. So if a constant I set is at or beyond 32 times FV_NumImportStatusFields, the bit vanishes without warning, and the headers' values should be checked.

Tests should check each failure path: bad docId gives a non-empty all-zero status with FE_BadDocId. A missing file sets only FV_BadImportFileName with FE_NotFound. A non-graphic name sets FV_BadImportFileType. A null or invalid textLoc sets FV_BadImportScriptValue. A by-reference import sets only FV_ImportedGraphicFile, and a by-copy import sets that plus FV_ImportedByCopy. The default list's length should equal FS_NumImportParams.